Two problems show up in the main window. First, when I select several stamps that each have an editor window open and remove them together, the stamps are deleted but not every editor closes, so windows are left editing stamps that no longer exist. Every removed stamp's editor should close. Second, ticking the "margin in percentage" option converts the current margins using the wrong page size. Margins should be converted against the page currently shown, and unticking it should restore the original values, so switching units never silently moves the numbers.

Removal works on a multi-row selection, but the editor cleanup probably runs for only one stamp, or looks stamps up by row after earlier rows have already gone, so later editors are missed. I still need to check how removeStampAction pairs stamps with their editors. The safe fix is to collect the stamp objects and their editors before anything is deleted, then close each editor. Editors may be destroyed through deleteLater, so the test holds them in QPointer and waits with QTest::qWaitFor until both are null rather than checking right away. It opens editors for rows 0 and 2 only, leaving a gap so row shifting would show up, and checks that exactly one stamp remains.

For percentage margins, the conversion probably uses a default or fixed page size instead of the dimensions of the page on display. I need to find where the percentage checkbox handler gets its page size and point it at the shown page. The test sets marginTop to 84.2 and marginLeft to 59.5. With the page the test loads, both should become exactly 10.0, which checks that height is used for top and width for left, not swapped. That is why I use EXPECT_DOUBLE_EQ.

Clicking the checkbox again must bring marginTop back to 84.2. This pins the round trip, so the conversion back from percent has to use the same page size as the conversion into percent. Both cases belong in the MainWindowTest fixture, driven through the real actions and the named checkbox, marginPercentageCheck.